Flushing a part file to disk always writes the whole mapped view, even when only a small piece of it has changed. Downloads that are split into many short requests should be able to make just the piece they wrote durable, without flushing everything each time.

Right now PartFile::sync() calls msync over all of map_ and mapSize_ with MS_SYNC. Workers are about to issue many short requests per range, sized to the connection's speed, so I want to flush only the bytes a request brought in rather than the whole view each time. I'll add an overload taking offset and length, and have the plain sync() delegate to it over the full size, so it behaves as before. The header comment needs to mention the range form.

msync needs a page-aligned address, so I round the start down to a multiple of the page size, taken once from sysconf(_SC_PAGESIZE). I clamp the end to mapSize_ so a length past the end is harmless. A missing map, an offset at or beyond mapSize_, or a zero length returns success and does nothing. Errors still go through fileError with errno. I still need to check how callers pass offsets, and a test should confirm that syncing a range that starts mid-page succeeds.